The main window's ribbon is only partly functional. The Console, Terminal and Interface tabs have no controls at all. The Extras menu is empty. The New, Open, Save and Save As icons do nothing. The Edit ribbon offers only a handful of instruments, and it has no way to open the channel list or the sheet background. Users can't switch the console or terminal on, can't connect or disconnect from those pages, and can't add, remove or test interfaces.

Fill these ribbons with working controls so each page can be operated from its own tab. Also let the property panel sit on the left when that setting is chosen.

Right now BuildRibbon only builds the Run and Edit ribbons. It creates the Extras popup and connects the Extras icon to show it, but the menu has no entries, and the file icon buttons are never connected. In the Edit ribbon, the Analog/Digital group lists only the numeric display, and the Optisch/Akustisch group is empty. Arrange always places PanelProperties at the right edge, at w - 400, and never adjusts its height apart from that geometry call. The Console, Terminal and Interface pages therefore exist as tabs, but their ribbon pages are blank.

I'll add three builders, BuildConsoleRibbon, BuildTermRibbon and BuildInterfaceRibbon, called from BuildRibbon. They follow the layout style of BuildEditRibbon: RibbonGroup with a running x offset, and RibbonButton placed at fixed coordinates. Both the Console and Terminal ribbons need "Verbinden" and "Trennen". Instead of duplicating members, a file-local ConnectButtons helper makes those two buttons and routes them to the existing ButtonConnectClick and ButtonDisconnectClick.

Other repeated pieces also become local helpers in an anonymous namespace. IndicatorFrame draws the outline-only frame behind a check box. ShowHelp goes through ModalManager. CreatePort<P> creates the selected port type. A template suits CreatePort because TComPort, TUDPPort, TTCPServer, TTCPConnection and TURLPort are each created through P::CreateInstance(*PortList), probably a static factory on each class, which is worth checking. The guard matters: a port must not be added while Terminal reports Connected, and PortList may not exist yet.

Most handlers reach globals that start-up creates: Cons, Term, FileHandling, PortList, ChannelTable and CurrentSheet. The ribbon is built in the constructor, before those exist, so every lambda that uses one of them null-checks the global at call time and never captures a pointer to it. This explains the "if (FileHandling)" pattern on the New, Open, Save and Save As icons. The terminal check box calls processEvents before Term->SelectPort(), so the check state has painted before a possibly slow port selection. Console toggles map straight to SetActive and SetRecording. The colour swatches, TShapeFrame instances, change their pen colour on enter and leave as hover feedback.

The Edit ribbon gains the analog display, bar graph, LED, blink LED, multi-LED, picture and beep entries, plus a "Hilfsmittel" group with Kanalliste and Hintergrund. Opening the channel table hides the property listing, and opening the background hides the channel table. The two panels share the same right-hand space, so only one may show at a time.

Arrange must honour TPropertyEditor::PanelAtLeft(), placing the panel at x = 0 when it is set. It then calls the new PanelPropertiesResize, which fits the height below MenueBar. That method is public because start-up hands it to TPropertyEditor::EEInit as the resize callback. The header needs the new members, declarations and the TShapeFrame forward declaration.

In the other code I also see NewProject delegate to FileHandling->New(), and TabChange now hiding these panels on non-Edit pages. Both are consistent with this wiring.

Tests should pin down several things. Clicking each file icon or port button before start-up must not crash. Port creation must be refused while Terminal->Connected is true. Kanalliste and Hintergrund must leave only one side panel visible. With PanelAtLeft set, the property panel's x must be 0, and its height must track the window after a resize.